Text whose kind changes inside a word, such as a word that alternates scripts letter by letter, is still split into many tiny parts as long as the text has parts to spare. The view draws short parts of several kinds past the edge of their box or on top of each other, and every part costs it time. Once a long text has used up its spare parts, the rest still costs more than it should. Such text should never cost the view more than plain words do, and it should stay inside its box.

Today textParts walks the clusters once. At each cluster it asks runStarts whether a new run begins there. It opens a new part if the cluster is past the start of the current part and the part count is below kRunReserve plus the number of clusters read so far divided by kRunLetters. Separately, it tracks the characters of the current word, clearing them at a blank. When a word grows past kWordPiece characters it cuts it, at the latest point within the current part that is not joined across, and pushes a null marker. So the only limit on runs is the text-wide budget. That budget still lets a single word break into a part at every letter, and those tiny mixed parts are what the view draws badly.

I want two limits. The first is per word: if more than kWordRuns runs would start inside one word, counting only run starts after its first character, I drop all of them. The word then keeps only the cuts a long word gets, which the view draws inside its box. A single pass can't make this call, because the decision for the first inner run depends on how many follow before the next blank. So I first collect, for each cluster, where it starts, whether a run starts there, and whether it is a blank. Then I scan each stretch of non-blanks and clear the inner run flags where the count is too high. Only after that do I build the parts. A run start on the word's first character stays, so a word that is all one other kind still gets its own part.

The second limit is the existing budget, made sticky. Now, when the budget runs out, the run change just stays in the part it arrives in. Later runs can still open parts as the budget grows with the letter count, and blanks still reset the word. Instead, the first time a run start finds no budget left, I want to mark the text spent. From then on it opens no more run parts, and blanks no longer end the word. The rest of the text is cut as one long word, blanks included, into pieces of kWordPiece. That makes its cost to the view match a long word's rather than a stream of fragments. The budget expression stays the same: the clusters read so far are c + 1, which is what the letters counter held.

The cut search keeps its meaning, but the loop index is now called c, so I rename the cut position to cut. The cluster end from clusterEnd is only needed in the collection pass, so the second loop just reads at[c]. The header comment has to describe both limits in place of the old "a change beyond that stays in the part it comes in".

Edge cases I need to handle. A word with exactly kWordRuns inner runs keeps them all, because the test is strictly greater. Leading and repeated blanks are skipped in the word scan. An empty text yields no clusters and still ends with one pushPart of the empty remainder, as before. After spent, pieces can start or end at blanks, and pushPart's handling of blanks still applies to them.

Tests should pin down several cases. A word with four inner run starts is split at each of them, and one with five is not split by runs and is cut only at kWordPiece. A text with alternating kinds across many short words stops producing run parts once the budget is exceeded and never resumes. After that point, the remainder, blanks included, comes out in kWordPiece pieces separated by null markers. Whether the view-side code needs anything for pieces that now start with blanks probably still needs a look.